The text editor window still shows some of its messages as fixed French text. These are the "cannot read this file" and "cannot write the file" warnings, the Find dialog's title and prompt, and the "Not find!" box when a search fails. The last one is also in broken English. When the interface is switched to another language these stay untranslated. They should come from the translatable run-time texts like the rest of the interface, so a language file can supply them.

Right now TFormEdit builds these strings inline with QStringLiteral. LoadFile warns with "Ce fichier ne peut pas être lu :" followed by the path. SaveFile warns with "Impossible d'écrire le fichier :" and the path. FindClick uses "Rechercher" and "Rechercher :" for the input dialog and "Not find!" as the title when FindNext fails. None of this goes through the language machinery, so a .lng file cannot touch it. The same pattern is being cleaned up elsewhere: the folder questions, naming and the list window now read their texts through FreeText.

I'll use FreeText with keys EditCannotRead, EditCannotWrite, EditFind, EditFindPrompt and EditNotFound, and keep the %1 placeholder for the path so the existing .arg(path) calls still work. The keys probably need registering with French defaults wherever the other free texts are declared, so that FreeTextKeys lists them and WriteLngStrings exports them. The read and write messages contain a line break before the path. That only survives a language file because the writer now escapes it as "\n" and the reader turns it back, so the defaults should keep the real newline. The "Not find!" default should become proper wording. The dialog title for a failed search keeps the searched text as its body.

A test should check that each new key is present in FreeTextKeys and has a non-empty default. It should check that EditCannotRead and EditCannotWrite contain %1 and a newline. It should also check that a lng round trip through WriteLngStrings and ReadLngStrings returns these texts unchanged, newline included.